The parameter list for the JudgedFit fits suite does not match the project's automatic formatting style. Running the formatter over this test file rewrites the block, so the file never stays clean and the formatting noise hides real edits when the test table changes. I want the instantiation laid out the way the formatter produces it, so a formatting pass leaves the file untouched. Every case must stay the same: same names, inputs, expected verdict strings and order, so test identities and results do not change.

Today the INSTANTIATE_TEST_SUITE_P for Fits/JudgedFit breaks the line right after ::testing::Values( and puts each VerdictCase on its own line with a fixed indent. The formatter configured for the project probably prefers to keep the first argument on the same line as the opening parenthesis and align the rest under it. So the block differs from what the tool writes, and any formatting pass produces a diff in a file nobody meant to touch. This is purely about layout. The eleven cases, from Tracking through NotANumberR2, and the name generator lambda that returns info.param.name have no problem at all.

I am going to make the block match the formatter's output exactly, not hand-tune it. Aligning under the open parenthesis pushes the longest entry, ReferenceNotFinite with its std::numeric_limits<double>::infinity() reference, past the line limit. It therefore wraps, and its "reference_far" expectation moves to a continuation line aligned with the arguments. The other entries fit on one line each. I am not wrapping the table in clang-format off and on markers to keep the old hand layout. That would leave a special-case island in the tests for no real benefit, and the aligned form stays readable.

The main thing to guard is that no value shifts while things move around. The values to watch are the Highest + 0.24 and Highest + 0.26 margins, Lowest - 0.26, the std::nullopt reference for GainZeroLeavesNoReference, the quiet_NaN R² and the joined verdict strings such as "reference_far+gain_low+r2_low". The case names feed the generated test names, so they must not change either, or filters and history keyed on them would break. The order also stays the same, even though nothing depends on it. Other files in the project may get the same formatting pass, and that is fine as long as they are also layout-only.

No new test is needed, because there is no behaviour change. The check is that the suite still instantiates the same eleven JudgedFit cases under the same names and with the same pass and fail results. Running the formatter again afterwards should leave this file unchanged.